When the sensor answers a register but the reply arrives damaged on every retry, the stopped read or write reports no explanation. The user sees no message saying which register failed. The user should be told which register failed, why it failed, and what that means for the sensor and the window. This should match the message already given when the sensor does not answer at all.

Today StoppedExchangeText is documented to describe only one stop reason: the sensor did not answer the unanswered register carried in the ExchangeResult. For every other result it returns an empty string. A register that is answered but whose reply is corrupt on every attempt also stops the exchange. That case still needs its own explanation, because the user would act differently: wiring noise or a baud mismatch rather than a silent or absent sensor. I am widening the contract of this one function rather than adding a second text function. Callers already invoke it after any stopped exchange and show whatever non-empty text comes back. The declaration stays the same and the header comment now states the extra case and that the text includes "why".

The implementation has to tell apart "no answer" and "damaged every try" from the result. That probably depends on what ExchangeResult already records, and I still need to check it. I am also putting the includes into alphabetical order. Tests should pin three things: the damaged-reply result produces text naming the register and a damaged-reply cause, the no-answer text is unchanged in substance, and other results such as success still yield an empty string.